The compaction tests check rebuilt trees with a test-only commit checker, and they turn off the fill check because a rebuilt tree may end in a small last node. So the tests never exercise the project's real check tool on compacted files. They should check soundness with the same checker users run, and that checker should flag a page reachable twice.

Today `expect_sound_and_equal` calls `testing::check_commit(db->reader(), record, false)`, which returns plain strings. The `false` disables `check_fill` in `btree::check_tree`, with a comment that a rebuilt tree's last leaf may be small. The backup tests' `read_back` does the same. This means the tests validate compaction against a helper that is looser than the real check. I'd rather call `tools::check_commit(db)`, which returns a Result holding a report with `problems` that carry a `message`. I assert the Result succeeded and report each problem's message as a failure. This probably relies on the real checker already accepting a small final node; that needs a look before I trust it. Since nothing passes `false` any more, the `check_fill` parameter can go from the testing helper, and it can call `check_tree` without options.

The refusal test builds a tree with a shared child page through `make_shared_child_tree`. It should also pin down that `tools::check_commit(db)->ok()` is false, so the real tool sees the shared page. Otherwise compaction refusing the tree could be the only signal. In `read_back` an error from the check is passed up through `fail`, not asserted.